The check tool accepts an empty [Update] PublicKey as if nothing were wrong. The update path no longer works that way: a site with no key of its own, on a build that carries none, now takes no update at all. A site in that state would pass the check and then quietly never update. The check should report it as a failure, just as it already does for a key that is malformed or is the secret key. The database check should still run and report the database as open, so one problem does not hide the other.

The test for the public key runs the check tool against an install file with a given Update/PublicKey. Each case records its expected outcome only as a bool, `fails`. For the empty key it expects exit code 0 and no "FAIL  [Update] PublicKey" line, with the case labelled "updates unchecked". The release gate now refuses everything when the key is empty, reporting "no update-signing key". That makes the old expectation wrong: an empty key is now a failure the operator must see.

Each case should give the start of the FAIL line it expects, or none. The empty key expects "FAIL  no update-signing key". The 64-byte secret key and the non-Base64 text keep "FAIL  [Update] PublicKey". A valid 32-byte key expects no failure. I also want to assert that "FAIL" appears exactly once when a failure is expected and not at all otherwise, instead of only checking that one line is present. Counting pins down that an empty key is reported once, under its own message, and is not also reported as a malformed PublicKey. The exit code follows from whether a fail line is expected. "is open" must still appear in every case, because the database check has to run regardless.

The case name says "none built in", so the test assumes this build embeds no fallback key. A build that carries one would probably treat an empty setting differently, so that assumption belongs in the comment.

The shared install file that the fixture builds has no PublicKey today. Once an empty key fails, every other test in this file would pick up an unexpected FAIL and exit code 1. I will make the default carry a valid 32-byte Base64 key, and each test can still override it. The check tool itself also needs the matching report and its exact wording. That lives elsewhere and still needs a look so that the message starts exactly as the test expects.